The bus tool's tests check command output with hand-written tables that match only fragments: the filter test compares a list of positions pulled out of the JSON, and the error test checks only that the first line of standard error contains a phrase. Wording, later lines and whole outputs can drift without any test noticing, and the same kinds of check are duplicated across test classes. Static command runs, with their full output and exit status, should be pinned as reviewable golden transcripts. Only tests that need a live, timed process should remain hand-written.

BusCliTest currently covers the monitor and send commands. Two of its data-driven tests run the tool once per row and check very little of what comes back. monitorFilters feeds a capture of five Move To Position frames (85, 20, 85, 20, 85) followed by noise bytes through `monitor --input - --json`. It extracts the first parameter's value from each JSON line and compares that list against the expected positions, and it also checks the exit code, which is 2 for "stop without filter" and "filter refused". commandErrors runs a bad command line, checks the exit code, and then requires only that standard error start with "kwn-frame: " and that its first line contain some phrase such as "either --port or --input" or "stop bits must be 1, 1.5 or 2".

Both are static runs: fixed arguments, fixed input, and an output that is fully determined by them. That is the case the golden transcript runner is meant for. A .cases file can feed a capture through `stdin:` or inline bytes through `input:` with \xHH escapes, and it can set arguments with shell-style quoting, so `--filter "[Position] > 50"` fits naturally. The transcript then records the whole standard output, the whole standard error and the exit status. The CliTest class is losing its runs and decodeMatchesExpectedFiles tables for the same reason. So I am moving these two tests out of BusCliTest and dropping their declarations from the private slots along with their definitions. If a declared slot had no body, moc would still reference it and the build would fail at link time.

I could keep the tables and just tighten the assertions, for example by comparing full stderr text. That would still leave expected strings hand-maintained in C++ and scattered across classes. A transcript can be regenerated with KWN_UPDATE_GOLDEN=1 and read as a diff, which suits error wording that is meant to change deliberately. The transcript is also stricter than the current checks. The JSON lines are compared whole, not just one field, and errors are compared to the last character, not just as a substring of the first line.

What stays in BusCliTest are the tests that a one-shot transcript cannot express. monitorShowsFramesUntilItEnds, monitorWaitsForItsOutput and monitorHeldUpKeepsFramesWhole drive a running process, read lines under a timeout and interrupt it. monitorPrintsTimes matches clock times against a regular expression. The runner does have a `times: masked` directive, but that test also varies its shape per row, so I leave it alone for now. The send tests likewise stay where they are.

There are some edge cases to carry over faithfully. The filter capture is binary, with FC/F2 bytes and a trailing 00 01, so it needs either a data file under tests/data or \xHH escaping; a data file is probably clearer. The "monitor no such port" and "send no such port" rows assume /dev/ttyKWN-none does not exist. The "send no frame" row depends on the frame being checked before the port is opened, and the transcript should keep that error as the first thing printed. The "monitor input, no gap" row exists to show that reading a capture still validates --gap.

For verification, I run the golden test with updating on once and read the produced transcripts before accepting them. For each former filter row, I confirm that the printed positions match what the old table expected and that the exit codes are kept: 0 for the filtering rows and 2 for the usage errors. For each former error row, I confirm that its stderr begins with "kwn-frame: " and contains the old phrase. After that, a plain run must pass, and BusCliTest must still build and pass with the remaining slots.